The plane pass of the sliding technique keeps its "this box gives nothing" verdicts only while it walks one band. It drops them whenever anything changes and starts again from nothing on every pass and at every node of the guessing search. As a result, boxes already known to be idle are tested again and again. The verdicts should last across passes and through the search's guesses, undos and returns to a parent node. They must stay correct whenever candidates come back, so that no deduction is ever skipped because of a stale verdict.

Today `passapiano` holds a local `quiete` per band: it clears it when the band changes and again after every successful visit. In `cerca`, entering a node puts back, through `restituisci`, the eliminations of the previous node that are not excluded. Each new guess after the first calls `libera` and `ripristina` to roll the log back to `nodo.marca`. None of this touches any verdict, because none survives a pass. I am moving the verdicts into the cube as `cubo.quiete`, one row per value and band. `registra` already drops the verdict on a box when it loses a candidate, and `univoci` marks everything quiet once it reaches its fixpoint. So the only danger left in this file is a candidate coming back. A returned candidate can wake every box of its band, since they share its row, and every box of its stack, since they share its column.

There are two places where candidates return. For `restituisci` I call `riapri` after each `rimetti`, because those put-backs are few and scattered. For the rollback on a new guess, calling `riapri` on every undone entry would be both costly and coarse. Instead, once a node is entered I push a copy of `cubo.quiete` onto a flat `verdetti` stack, one block of `cubo.quiete.size()` per node. `ripristina` then returns the cube exactly to the node's grid at `cubo.tolti`, so copying the last block back gives exact verdicts. The first guess, with `cella` equal to 0, needs no restore. When a node is popped I shrink `verdetti` by one block, so the block at the end always belongs to the top node.

A stale verdict would probably not give a wrong grid. It would silently skip a deduction and push the search into extra or failing guesses. Tests should therefore compare the solutions of puzzles that need deep backtracking with the current results, and check that a retried guess deduces the same cells as before. `std::copy` needs `<algorithm>`.